Running `sorvo-cli news download` while another sorvo-cli run edits the news site list, for example adding or removing a site, loses that edit. The download writes back the whole list it read at start. Two editing runs racing each other also overwrite one another. The download should keep only its own contribution, the new update times of the sites it fetched, and leave the other sites as they are on disk. Editing actions should not interleave with other writers. An edit should stop with an error when the settings file cannot be saved, rather than pretend to succeed.

Today `Download` loads the site list once and hands `list.FRows` to the downloader. Afterwards, whether it succeeded or threw, it copies the whole list back into `settings.FSiteList` and saves when `CanSave()` allows. A download can take a long time. Any site another run added, removed or re-ticked in that window gets overwritten by our stale copy. The editing actions in `Run` also read the file, change it and save it with nothing stopping a second run from doing the same in between, so the last writer wins.

For the download I don't want to hold a lock across the whole network fetch, because that would block every other run for minutes. So I snapshot `list.FRows` as `before` at the start. When writing, I take a `TSettingsLock` on the settings path, re-read the file fresh as a new `TKiruIPodINI`, and load its site list. Then I copy in only the `FLastUpdate` values that actually changed, matching rows by caption and address. Both the success path and the catch path go through this same helper, so rows stamped before a failure are still kept. If the fresh read says it cannot save, I return quietly, since the warning was already printed at start.

The rows are matched by caption plus address, not by index, because indices on disk may have shifted. The walk over `after` and `before` stops at the shorter of the two, in case the downloader changed the row count. A site removed meanwhile simply finds no match, and its stamp is dropped, which is right. If two disk rows share the same caption and address, both get the stamp, which seems acceptable. Rows whose time did not change are skipped, so we never overwrite a time that another run wrote for a site we did not stamp.

In `Run`, every action other than list and download changes the settings. For those I acquire the lock before constructing `TKiruIPodINI` and keep it until the run ends, so the read-modify-write is one step. Download must not take this outer lock, because its helper takes the same lock later and would likely deadlock or at best block for the whole fetch. If loading gave a warning and the file cannot be saved, an editing action now returns 1 after printing the warning instead of making a change that would vanish.

Tests should cover the following cases. A site added to the file on disk while a download runs survives, and the fetched site gets its new time. A site removed meanwhile stays removed. A failing download still stores the times of rows finished before the failure. An edit against an unsaveable settings file exits 1 with the warning. Whether `TSettingsLock` serialises across processes still needs a look in its own header.